Every change to the app's state fires one bare "something changed" signal that says nothing about what changed. Each runtime part therefore has to re-apply itself on every change, even a once-a-tick usage update that no overlay or reminder cares about. Applying a cloud settings payload fires one signal per value that differs, so listeners react several times to a single sync. The state class also reaches into the usage-import code directly. Change notifications should name the preferences that changed, a group of related changes should arrive as a single notification, and the state class should no longer depend on the importer.

Right now every setter in AppState, whether through assignPreference or a hand-written setter like setFilterIntensity, ends with emit stateChanged(). The usage counters in recordActiveTick and completeExercise, the runtime flags isNightPeriod and autoDarkIsNight, the app-rule edits and the reset functions all do the same. A listener gets no way to tell a filter change from a usage tick. applyCloudSettingsSnapshot calls one setter per field it finds, so a single payload turns into a burst of signals. Separately, the constructor takes UsageImportSources and backfillUsageHistory builds a UsageImporter itself, which ties the state to the import module.

For the signals, I want a changed(PrefKeys) signal that carries the Pref::Key values involved, emitted just before stateChanged(). Keeping stateChanged() means existing listeners still work unchanged. assignPreference will take a Pref::Key instead of a string and derive the settings name from Pref::keyName. Each hand-written setter names exactly the keys it touches. For example, setSelectedFilterColor reports both selectedFilterColor and currentModeName, because it rewrites the mode name too. The runtime flags get their own keys, the usage counters share a single usage key, and resetAllSettings reports PrefKeys::all(). The GW_RESET macro will insert its key into a local resetKeys set, so every function that expands it has to declare that set. resetFilterDefaults also adds currentModeName, since it rewrites that by hand.

For grouping I'll add a small RAII Batch that raises a depth counter. notify() collects keys into a pending set while the depth is above zero. endBatch() decrements the counter and, only at the outermost level with something pending, copies the pending set, clears it, and then notifies. Clearing before emitting matters, because a slot that calls a setter must start a fresh notification rather than join a stale one. A batch in which nothing changed emits nothing, which keeps the rule that an unchanged value causes neither a write nor a signal. applyCloudSettingsSnapshot opens a batch, so one payload produces one signal. A static cloudSnapshotKeys() exposes which keys a snapshot consists of. I prefer a scope guard over explicit begin/end calls, since early returns inside a batch can't leave the depth raised.

For the import, I'll replace the constructor argument with a std::function callback called during load() at the same point the old backfill ran: after loadUsageHistory and before rollOverDayIfNeeded. AppState exposes the primitives the callback needs. markUsageBackfilled sets the flag and persists it before the estimate runs, so the estimate is tried only once. usageSnapshotStamp returns the stored stamp. mergeImportedUsage merges records via the history, saves it, and stores the stamp only when there are records and the stamp is non-empty, which matches the old behaviour of saving the stamp only when the snapshot yielded records. The free mergeImportedUsage in the import code goes away. Its rule, that imported days replace imported days while days tracked here are kept, has to live on in UsageHistory::mergeImported, which still needs a look to confirm it also sorts by date and trims as before. UsageImporter::backfill wraps the old sequence in a lambda, and the runtime passes it with the event log.

One behaviour shift deserves a note: without a callback, nothing is imported. Previously the default sources still read the snapshot from its usual place, so any caller that relied on that default has to pass a backfill explicitly.

Tests should pin down the following. A single setter emits changed with exactly its keys, followed by stateChanged. An unchanged value emits nothing. A batch emits once with the union of keys. A nested batch flushes only at the outermost end. An empty batch stays silent. A cloud payload touching several fields produces one emission. Each reset reports its own key set. On the load side, the backfill runs between reading the history and rolling over the day, the backfilled flag is set before the estimate runs, and a snapshot stamp is stored only when records were merged.